The comment on the delimited-text reader is one long paragraph that mixes every rule together, and it has fallen behind what the reader does. It says nothing of 16- and 32-bit Unicode files being refused, of row names, of decimal commas in semicolon files, or of names holding characters no name may hold. It also describes the title check loosely. Someone who needs to know why a file was refused cannot find the rule easily. The comment should walk through reading in its stages, giving each stage's rule and its refusals, so that it matches the behaviour and is easy to check.

The comment on read_delimited_text now packs everything into one paragraph: delimiter choice, quoting, dropping empty trailing header columns, the title check, cutting names to 9 characters, missing-value texts, dates, the month-day-year rule and the DAY, MONTH and YEAR columns. The reading code is being split into named steps. read_names now reads the header fields from a given column on, and it refuses the first bad name or a 201st name. Byte-order marks are judged by byte_order_mark_bits, which reports 16 or 32, so 32-bit Unicode text is refused too, not only UTF-16. add_header_name now refuses a name holding characters no name may hold and says what a name holds. A flat paragraph cannot keep up with these changes.

I would rather organise the comment by step and name each step: find_layout, read_names, read_data_rows, read_first_column and settle_column. Then the fine detail, such as the day-month-year against month-day-year choice, can live with settle_column instead of being repeated here. Another option is to keep growing the paragraph, but it would only drift further from the code. The comment still keeps the summary a caller needs: the DAY, MONTH and YEAR columns, what the notice reports, how failures name the line and column, and the linear cost.

I have to state the title rule the way is_title_above now works. Trailing empty fields of the second row are left out, and the row must then hold more fields than the first row has filled ones. Its first filled field after the first column decides the matter: the first row is a title only when that field is neither a number nor a missing value. The claims about the decimal comma, row names from a names row one field short, and the wording for a cell that is no number depend on the step functions. I still need to check each of those against its step before the comment says so.

The code does not change here, so tests belong to the steps. They should pin down refusal of a UTF-32 byte-order mark, refusal of a title row, the message for a name holding a character such as a hyphen, a 201st name, and "null" being read as missing.